Distances in the generated planet files always carry exactly 3 decimals. When the distance is in AU, or at small units-per-AU scales, that leaves only a few significant digits. The distance precision should follow the scale: keep 3 decimals at the mars and mercury defaults, and otherwise give at least 7 significant digits.

Today FormatRecord writes the longitude with 4 decimals, normalized so that "360.0000" becomes "0.0000", and always passes 3 to FormatFixed for the distance. The cause is this fixed count. It suits distances in the hundreds of units, but for Venus or Earth in AU it leaves about three significant digits, and the data generator now wants to choose the decimals from the body's perihelion and the unit scale. I will add an int distanceDecimals parameter with a default of 3. Existing callers and the current output stay the same, and the caller computes the count. I am not moving that logic into FormatRecord, because the formatter should not know about orbits.

The header comment has to state the accepted range, 0 to 30. I still need to check that FormatFixed's buffer and any range check it makes cover that many decimals. Tests should pin that the default still gives "2026-08-29T00:00",123.4567,201.234, that an explicit count such as 7 changes only the distance field, and that the 360.0000 wrap and the exception for a non-finite number still hold.